On X11 the filter overlays only get back on top through a once-a-second check. When another window comes over them, the filter is missing for up to a second. Every check, and every question about whether a compositor is running, costs round trips to the X server even when nothing has changed. Overlays should be re-raised as soon as something actually covers them. Blending should switch over as soon as a compositor starts or stops. Otherwise the stacking code should stay quiet. A window the window manager always keeps above ours must not cause an endless raise loop.

Right now `canBlendWindows` asks the server through Xlib on every call. It builds the `_NET_WM_CM_S<screen>` name, interns it, and checks `XGetSelectionOwner`. The stacking side has no way to report anything, so the controller falls back to a once-a-second check. `keepAbove` sends a `_NET_WM_STATE` client message, and `raise` calls `QWindow::raise`, which on X11 is only a stacking request. Neither of them knows whether anything was covering us in the first place. The cause is plain: we poll for facts the server can push to us.

For the compositor, I ask once through xcb on the connection the root-event dispatcher owns. I intern the same selection name and read its owner. Then, if XFixes is present, I select selection input on the root for set-owner, window-destroy and client-close. A subscriber turns each `SELECTION_NOTIFY` for that atom into the new blend state and emits `blendingChanged` only when the state differs. Without XFixes nothing tells us that a compositor has come or gone, so I leave `m_blendKnown` false and the next call asks again. If there is no dispatcher at all, I treat blending as possible, which matches the old behaviour when no display was open. `canBlendWindows` is const, so the cached state needs to be mutable in the header. The subscriber needs a non-const pointer to emit, which is ugly but contained.

For stacking, I subscribe to `SUBSTRUCTURE_NOTIFY` on the root only while windows are being watched. I load the root's children once, sending every attributes request before reading any reply so it costs one round trip instead of one per window. After that I keep a model of the root's stacking order up to date from create, destroy, map, unmap, configure, circulate and reparent events. Subscribing to raw root events is better than re-querying the tree on a timer. The model is a separate unit that can be tested without a server. Only map, configure, circulate and reparent can put something above us, so only those start a check. The check runs on a zero-interval single-shot timer, so a drag or a burst of restacks is looked at once.

Our own windows are not the root's children once a window manager frames them. So I walk up the parents of each watched window, at most 8 levels, and cache the top-level ancestor. A reparent event clears that cache, because one of ours may have been framed or unframed. If the model says ours are covered, I compare the bottom-to-top order with the order at the last raise. I emit `stackingChanged` only when it differs, so a full-screen window in a higher layer cannot start a raise, restack, raise loop. `watchStacking` resets that memory, and an empty list unsubscribes, clears the model and stops the timer. The destructor drops both subscriptions.

Around this, the base `WindowStacking` needs the two signals plus `reportsStackingChanges` and `watchStacking`. The controller needs to connect `stackingChanged` to `ensureVisible` and `blendingChanged` to `updateOverlays`. It should hand over the shown overlays to watch and stop the timed check where reports come in. `m_requests` counts server requests, probably so a test can check that idle periods cost none.

Tests should pin down the following:
- With a fake stacking that reports changes, the controller watches exactly the shown overlays.
- It re-raises them on `stackingChanged`, unless our own window is active.
- It hides them and stops watching when blending goes away, then brings both back when blending returns.
- It watches nothing when protection is off.
- The order model, tested separately, reports "covered" correctly after each kind of event, including override-redirect windows and reparenting.